Edit controls always draw a sunken frame, and their BorderStyle property cannot be set. Forms that set BorderStyle to bsNoBorder, for example to put an edit inside a panel or grid cell, still get the frame. The edit should honour BorderStyle, defaulting to a single border.

Right now TCustomEdit has no border style of its own. CreateWidget builds a QLineEdit and leaves its frame at the Qt default, so every edit shows the sunken frame. I want to store a TBorderStyle member that defaults to bsSingleBorder, so existing forms look the same. CreateWidget then calls setFrame(m_borderStyle == bsSingleBorder) on the new line edit. A setter is needed as well, because the property can change after the widget exists. Like SetPasswordChar, it stores the value and updates the live QLineEdit, but it updates it through LineEdit() only if the handle is allocated, where SetPasswordChar casts Widget() to a QLineEdit. If the handle is not allocated yet, the stored value is used at creation.

Anything other than bsSingleBorder means no frame. I still need to check that BorderStyle is registered with the class registrar, so streamed forms can set it. A test should check that the default gives a framed edit, that bsNoBorder before creation gives hasFrame() false, and that toggling the property at runtime updates the existing widget.